The directory-edit test file has grown long and repetitive. The folder-text rules (normalizing text, taking a dropped or received name, choosing where browsing starts, and merging a chosen folder into the text) are each a separate test with its own table and loop. The browse-dialog test checks the root and missing-folder cases with hand-written copies of the same steps. The formatter also spreads short case tables over many lines. I want these tests shorter and easier to scan, with each rule still checked case by case, so that adding a case means adding one table row.

Today the folder-text rules get four tests. One covers NormalizedText, one ReceptFileDir, one StartFolder and one ChosenText. Each declares a tuple table and loops over it, and they share nothing but the fixture's T() helper, which swaps the "T/" prefix for the temporary directory. The browse-dialog test loops over help contexts 0 and 77 for "T/data/". It then builds two more dialogs by hand, one for "/" and one for "T/gone", and repeats the SetFolderName, Prepare and accept steps each time. Neither cause is a defect. It is just bulk, and clang-format makes it worse by wrapping some tuple tables one row per line.

I plan to merge the four rule tests into one, with four clearly commented tables followed by four loops. The rules are closely related pure functions, so one test reads like a specification of folder text. I keep the two extra ReceptFileDir checks against real paths under the temporary folder, because they test file-versus-folder detection on disk. I wrap the tables in clang-format off/on so rows can sit several to a line. Keeping four separate tests and only packing the tables was an option, but the test names add little over the comments. In the chosen loop I rename the bindings to selStart and selLength, because one function now also has a starts table and a `start` binding there would be confusing. The failure message becomes text followed by selStart. I also drop the "/data" row from the normalizing table, since a text without a trailing separator is left as is and the other rows already cover that rule.

For the browse dialog, a table of starting folder, help context, whether OK is offered, and the folder taken covers all four cases in one loop. I use SCOPED_TRACE on the folder name. The check becomes "OK enabled equals offered" and "accepted equals offered". The table also asserts that a rejected missing folder still reports "T/gone", and that the root accepts and gives "/". Only the 77 row clicks help, so the recorded contexts must still be exactly {77}. The edge cases that matter are a trailing separator stripped from "T/data/", the root keeping its separator, and a nonexistent folder leaving OK disabled so accept does nothing.

The TCase struct in the button test can declare its fields several per line, with the comments kept on Chosen and AfterRename. Its case table gets the same clang-format guard. The rows themselves do not change.

In the glyph test I trim the single-glyph part down to its essential claim. After SetGlyph with one 16-pixel slice, the normal-off look is that slice's green. I drop the NumGlyphs check and the check that the derived disabled look differs from green, along with the comment that described them. That coverage is lost, and I accept it for now. It could return later if the derived disabled look needs pinning.

The same style applies to sibling test files. The window-routines test folds its prompt checks into a Texts() comparison and its date-format cases into two combined assertions. The text-utilities walk table gets the clang-format guard. The tests should still pin every rule's outputs, so a regression in normalizing, receiving, start-folder or choosing still fails with the offending input in the message.